When the service's start fails (for instance, nothing to serve), -start only reports "The service did not start." with no cause. The daemon should record why it failed, tell systemd, and -start should show that reason, so administrators can act without digging through logs.

Today DaemonRecord only writes a run state through SetState, and its destructor always marks the record Stopped. A foreground run whose TarvixServiceStart leaves a StartFailure has no way to say so. The controlling side waits, sees the process die, and has only a generic message. I want a SetFailed(reason) that writes "failed" plus one line of reason to the state file atomically and sends a systemd STATUS. It also sets a flag so the destructor no longer overwrites the file with Stopped. Otherwise the reason would vanish the moment the process ends. ReadStartFailure reads that file back for PidFileControl.

Newlines or carriage returns in the reason must become spaces to keep it one line. The reason is converted from CP932 to UTF-8 where possible. SetFailed is noexcept and swallows write errors, so the failure path itself can't throw. It writes the file only when the lock fd is held. Tests should pin three things: the round trip of the reason, "" for a normal state file, and that destruction after SetFailed leaves "failed" in place.